Inside the control, code that wants to change the horizontal extent or offset goes through the exported WINAPI entry points. These take an HWND and look the record up again with RecordOf, even when the caller already holds the ControlRecord. This is a reentry through the public C surface from the middle of the geometry code. It makes the internal code depend on the exports and ties internal behaviour to the API layer. The wanted result: internal callers work on the record directly, and the exported extent and offset functions stay as they are for applications.

Right now QelBox_SetHorizontalExtent and QelBox_SetHorizontalOffset hold the real logic inside the extern "C" block. Each one starts by calling RecordOf(control). SetHorizontalOffsetNotify already has the record, but it still calls QelBox_SetHorizontalOffset(rec->hwndControl, offset), which means a round trip through the handle. The optimal-width code does the same with QelBox_SetHorizontalExtent(control, extent) inside QelBox_RecalcHorizontalExtent. The neighbouring geometry files are going the same way: layout is starting to call SetTopIndex and RowsShown rather than the exports, and the optimal-width code is gaining a record-based MakeColumnOptimal.

I'll take the bodies out into SetHorizontalExtent(ControlRecord*, int) and SetHorizontalOffset(ControlRecord*, int), defined before the extern "C" block. The exports become thin wrappers that pass RecordOf(control) through. I could make only the exports look up the record and leave the internal calls as they are, but that keeps the layering problem. Duplicating the logic is worse. The bodies stay the same. SetHorizontalExtent still returns 0 for a negative extent and returns 1 early when the extent doesn't change. SetHorizontalOffset still rejects offsets below -1, clamps against ListWidth and the extent, and then updates the scroll bar and layout. SetHorizontalOffsetNotify keeps its check: it notifies only if the offset actually changed and a parent exists. QelBox_GetHorizontalExtent stays a direct field read.

The header for this module has to declare the two new functions so the optimal-width code can switch to SetHorizontalExtent(rec, extent). The include paths also change, to model/columns.h and geometry/popup.h, in line with the directory reshuffle happening elsewhere. Tests should check three things. The exports and the internal functions return the same values for negative, unchanged and out-of-range inputs. An offset of -1 is still accepted. The HSCROLLCHANGE notification still fires exactly once when the offset really changes and never when it stays the same.